Each time an open document changes, the analyzer works out all of its facts again from scratch, even when the edit touched one small part of a large file. The tree from the previous version is already reused for the parse itself. The facts computed for top-level nodes the edit left alone should carry over to the new version in the same way, so that re-analysis on each keystroke costs roughly in proportion to what changed.

Right now `upsert_document` builds an empty `SyntaxTree`. When edits are given and an earlier version of the URI is stored, it fills that tree from `tree_after_edits`, then passes it through `parse_workspace_document` to `Document::parse`. So the parser gets an incremental starting tree, but nothing about the earlier document's analysis reaches it. The facts are always recomputed. To reuse per-node facts, `Document::parse` needs two things: the earlier `Document` to take facts from, and a request to store facts per top-level node so the next version can take them over. Adding more loose parameters would clutter the chain. I'll instead carry all three in one `ParseStart` value: the tree, a `previous` pointer and a `keep_facts` flag. Both `parse_workspace_document` and `Document::parse` will take it in place of the bare tree. The header default stays `{}`, so callers that parse closed workspace files keep their old behaviour.

Only open documents set `keep_facts`, since only they get re-parsed from their own tree. `previous` is set only when `tree_after_edits` actually produced a tree. If it returns an empty tree, the facts must not be paired with a fresh full parse. The pointer refers into `documents_`, and the entry is probably replaced only after parsing, but that needs checking. Tests should cover three cases. An edit inside one top-level node must leave the other nodes' facts equal to a full parse. A failed incremental tree must fall back cleanly. A call without edits must not reuse anything.